The test helper that starts a copy of a sample client returns as soon as any top-level window of the new process appears. That window can be the process's "Default IME" window instead of the client's own, so messages that tests then post can miss the client. The helper should only consider the program started once the client's own window exists, and it should give the program more time to get there.

Today the ScopedProgram constructor polls EnumWindows up to 500 times with a 20 ms sleep, accepting any top-level window whose owning process is ours. A freshly created process soon gets a "Default IME" window, which is not the client's, so the loop can end early. started() then reports success purely from process_.IsValid(), and even a timeout counts as started. I'll match on window class as well as owner, comparing against the client's class name. That name is a literal repeated in the sample client and in several tests, so I'll move it into a shared header as sample::kClientWindowClass and use it everywhere.

I'll replace the hand-rolled loop with the shared WaitUntil helper, allowing up to 60000 ms at a 20 ms interval, and stop early if the process exits. A new window_seen_ member records whether the client's window appeared, and started() requires both a valid process and window_seen_. That way callers can tell a program that died or never showed its window from one that is ready. A test should pin down that started() is false when the process exits before it creates its window.